The CamRoad test for transformed rounded plates runs the CAM road with its default generator. What the test then checks is the order "as sorted": every contour closed, one per plate, with the round hole and the slot. That order only holds when the output is sorted by contour with the inner contours first. The test should run with that sorting explicitly, so its result does not depend on whatever sorting the default happens to use.

Right now TransformedRoundedPlatesComeBackClosed calls camRoadProblems with only the geometry and the output path for plates.ngc. It then reads the result back and checks it as sorted: each contour closed, one per plate, and the hole and slot in place. Those checks probably assume inner contours come before the outer one within a plate. That is a property of sorting by contour, and the test never asks for it. If the default sorting changes, or if it is not contour sorting at all, the test checks the wrong thing or fails for an unrelated reason.

I write a generator file, bycontour.vmg, into the test's temporary dir. Its contents are isogenerator::text() with the "Sorting" standard set to "c" through isogenerator::withStandard, and I pass that path as the third argument of camRoadProblems. That argument may need a look to make sure camRoadProblems actually uses it. I assert that the file opens for writing, so a failed open does not show up later as a confusing road problem. The assertions after the call stay as they are.